The login form shows only a bare "系统无法预知的错误！！" when a database error strikes. This happens both while the form opens and when the user presses the login button. Users and support cannot tell what went wrong. The message should also say what the database actually reported.

Today Tform_user::FormShow and BitBtn1Click catch sql::Error without naming it. They beep and show the same fixed Chinese message, so the real cause is thrown away. That cause could be a refused connection, a set held by a restore, or something else. This matters more now that Tform_data::conn() throws an sql::Error whose text explains a restore hold and what to do about it. Swallowing that text here would waste it. The simplest fix that keeps the familiar wording is to bind the exception and append a newline plus e.text() to the existing message. That is the same pattern the count form uses in its reportError message.

Everything else in both handlers stays the same. FormShow still resets m_login and clears the edit text, and BitBtn1Click still returns early. A test, or at least a manual check, should make a connection fail and confirm the dialog shows the fixed line followed by the error's text. It should also cover the case where a restore holds the set.